A map currently takes every layer it is given, with no upper limit, whether the layers come from code or from an earth file. Each layer costs memory and work for every tile it covers. A map fed thousands of layers can therefore use up the memory before anything is drawn. What's wanted is a configurable ceiling on the total number of layers of all kinds, defaulting to 128 and named SKYVUE_MAP_MAX_LAYERS in messages. Layers past the ceiling should be left out with a single warning that names the first one dropped. Removing a layer should make room again.

Right now `Map::addLayer` rejects a null layer, takes the write lock, rejects one already in the vector, appends it, bumps `_dataModelRevision` and returns the index. Nothing looks at how many layers the map already holds, in that vector or in the others. The earth-file reader adds every image, elevation/heightfield, model, hglayer (version 2 only) and mask element it finds. So the layer count is bounded only by the input, and a large file or a loop in client code grows without limit.

The bound comes from the map settings (`getMapSettings().maxLayers`, default 128). It counts all five kinds together, because the cost is per layer and does not depend on the kind. The check has to happen under `_mapDataMutex`, in the same critical section as the duplicate check and the append. Otherwise two writers could both see room and both add. A duplicate is still rejected first, so re-adding a layer that is already there does not count as overflow. When the map is full, nothing is appended and the revision does not move. Keeping the revision unchanged matters because frames sync on it.

I want one warning, not one per rejected layer, so I'll keep a `_fullReported` flag on the map, set once under the lock. The log call itself happens after the lock is released. The message names the count held and the first layer left out, and says that later ones are dropped too. There is an ownership subtlety as well. Callers pass a raw `new ImageLayer(...)`, and if nothing holds that pointer a rejected layer would leak. Holding it in a local `osg::ref_ptr` for the duration means it is freed on return when nobody else owns it. Once a layer is removed, the count drops and adds succeed again. The flag stays set, so a later overflow is not reported a second time. That seems acceptable.

A per-layer warning from the map would be wrong for earth files, which can hold thousands of layers. There the reader should not even build the layers it will drop. I'll flatten the map element into an ordered list of layer elements in the order the map takes the kinds: image, elevation, heightfield, model, hglayer (version 2 only), mask. I truncate that list to the bound and print one line with the file's reference URI, the total, how many are left out, and the kind and name of the first one dropped. Since the reader stops at the bound, the map's own warning never fires for file input.

The existing concurrency test adds 200 layers from a writer thread while a reader syncs frames. With the default of 128 it would stop short, so it needs to raise the bound to its layer count and restore the saved settings afterwards.

The new map test should pin down several things. The default bound is 128. Adding 3000 image layers keeps exactly 128, ending with "i127", and logs exactly one warning naming "i128". With the bound set to 5, one layer of each kind fills the map with no warning. After that, a duplicate add and three overflowing adds leave the revision unchanged and the total across frame vectors where it was, and one line names "f". Removing a layer then lets a new one in. The test should save the settings and restore them at the end so other tests are not affected.